Rows in our outline and source-list views are built inside the GTK outline handle itself. It decides between header and content by checking whether the controller is a source list, and it styles plain labels directly. Controllers can't supply their own row views, rows are never reused, and configuring a cell depends on a loadable-cell pointer that doesn't match the portable table cells. I want outline controllers, and source lists in particular, to vend row views by identifier. They should reuse cells the outline keeps when it has one, fill each cell with its item, and still log the "configure(cell:with:)" error when a cell can't take values.

Today `QvOutlineVC::configureCell` takes a `Fennix::QvLoadableCell*`. It calls `loadAnyValue` when the pointer is set and logs "subclass needs to override: configure(cell:with:)" when it is null. On GTK, `GtkOutlineViewHandle::rowView` makes a `Gtk::Label` itself and dynamic_casts the controller to `QvSourceListVC` to learn the identifier. It then uppercases and styles header text inline. So the handle owns both the decision and the look of each row, and no controller hook can change either. No cell is ever recycled. The outline test covers this by passing nullptr for the error case and a `QvObjectCell<void, NoBase>` to check `representedObject`.

The root cause is that row construction sits at the platform layer rather than in the controller. Table view controllers already work with portable `TableCellView` cells that report through `setObjectValue` whether they accepted a value. The outline should follow the same model. I plan to give `OutlineViewHandle` four pure virtuals: a subtitle-style `makeCell(identifier)`, a source-list header label, a source-list item label, and `dequeueCell(identifier)`. In `QvOutlineVC` I'll add a dequeue-or-make helper. `QvSourceListVC` will override `makeCell` to map "Header" and "Content" to the source-list labels and fall back to the base for any other identifier. Its `viewForItem` will dequeue or make a cell for `cellIdentifier(item)` and then configure it.

I'm not keeping the dynamic_cast inside the handle, because that hard-codes one subclass into the platform code and leaves other outlines nothing to override. `configureCell` will take a `TableCellView&` and log its error when `setObjectValue` returns false. That keeps the message for cells that can't show a value, and it drops the null-pointer convention, which a reference can't express anyway.

Edge cases to handle:
- A dequeued cell is reused only when its identifier matches.
- An unknown identifier still gets a subtitle cell.
- A plain outline whose controller probably returns no view still needs rows. GTK will make a "Content" cell and configure it.
- With no item entry or no controller, GTK returns a bare label.
- The GTK cell owns its widget. I'll keep it alive in a member until the row takes the widget.
- The header's uppercasing moves into the label's text function.

Everything implementing the handle must add the new overrides. That includes the test fake, which gets a `FakeCell` that records the values it is shown and can refuse them, plus a single reusable slot. The table tests grow a similar fake with a make/dequeue pool, and GTK needs the `TableCellViewGTK` include.

The outline tests should pin down:
- A refusing cell still produces the error text in the log, and an accepting cell shows the item exactly once.
- A top-level item gets a "Header" cell and a child gets "Content" holding its item.
- An arbitrary identifier goes through the subtitle path. The fake's record then reads header label, item label, subtitle Other, in that order.
- When the outline offers a kept "Content" cell, `viewForItem` returns that very cell and nothing new is made.